Reading a DXF file with many entities spends too much time on each entity's properties. That cost falls mostly on finding its layer by name and on setting color, layer, lineweight and linetype. Every entity pays for a full hashed-map lookup of its layer name. Each property also goes through the public entity setters, which do a write check and send a notice, though the entity was just made and belongs to no drawing yet. Reading should be faster, and every entity must still end up on its own layer, even when a drawing has many layers.

Today `layerIdByName` sends every entity to `entityFoundRecordId<KcDbLayerTable>`, which consults the `m_layerIds` unordered_map, and the table when the map has no entry. So each entity hashes the full name with the map's hash and divides by the bucket count. Most drawings have few layers and repeat the same ones, so this costs more per entity than the rest of setting the layer. `appendLeavingOpen` then sets color, layer and lineweight through `KcDbEntity::setColor`, `setLayer` and `setLineWeight`. `KyReadContext::setEntityLineTypeBeforeAppend` sets the linetype through `setLinetype`. The public setters do a write check and send a change notice, but nothing can be watching an entity that is not yet in any database.

I'll put a small fixed array of recent layers, 16 slots, in front of the map. The slot is picked by a cheap FNV-1a hash of the name, reduced modulo the array size. A hit needs a non-null id and an exact name compare, so a slot that two names share just misses and falls through to the map. The map and table stay the source of truth. I store only non-null results, because caching a miss could hide a layer. I prefer this to a bigger or better map: the cost is in hashing and bucket arithmetic, not in how the map is structured, and a tiny direct-mapped cache keeps the code simple.

For the setters, I'll take the entity's implementation via `getKcDbEntityImp()` and set color, layer and lineweight on it directly. I'll do the same for the linetype in the read context. That needs `KcDbEntityImp.h` included in both files. This is only valid before `appendAcDbEntity`, and all four calls happen there, so anything set after the append must keep using the public setters. I'll say why in a comment so nobody copies the pattern for entities already in a drawing.

The main risk is collisions returning the wrong layer. A test should create more layers than there are slots, 40 for example, with names like "Layer0" to "Layer39" that surely share slots. Entities should refer to them in sequence, then in a scrambled order, then in sequence again. The test then checks that each line's `layer()` matches its own name.